The format of date rule entries in the scheme's date rule list lives entirely inside the gene condition form. The field separator, field counts, the single versus range layout, validation on load and the enabling rules are all private there. Any other screen that needs to build, read or write these entries would have to copy that logic, and the copies would drift apart. I want one shared definition of the entry format and of how it maps onto a side's controls. The gene condition form should behave exactly as it does now, including rejecting a malformed entry without touching any control.

Today TfrmGeneCondition owns the whole date rule entry format. Entries are joined with '\x03'. They hold a kind ("0" for a range, "1" for a single date), a name, then one or two sides of five fields (ticked, N, unit, mode, D), and finally a value kind such as "D". EntryFromControls keeps kind, name and value kind from the stored entry and rebuilds the sides from the controls. LoadEntry checks the field count against kSingleFields or kRangeFields. It parses every value through IntegerText and ListIndex before changing any control, and only then toggles pnEdit/pnSp and fills the sides. ApplyEnabling enables N when a side is ticked, and enables unit and mode only for day-valued rules. D needs the add-days mode as well. For a non-day range it forces cboSetDay_E1 to the month unit.

None of this depends on the form except the concrete controls, and RuleSide already bundles those. So I am moving the format into a shared forms/DateRuleEntry.h and letting RuleSide alias its side type. The shared code takes the entry plus a vector of sides, which keeps it free of any form. I considered keeping EntryFromControls as a thin wrapper. But then the decision about which sides an entry uses would be made in several places. So I add a single SidesOf(entry) in the form and pass its result to each shared call that takes a stored entry. AddRuleEntry builds a fresh entry from the kind, name, "D" and the matching sides, so it no longer goes through a skeleton string.

One discrepancy goes away with this. SelectedIsRange tests whether the whole entry starts with "0". LoadEntry and EntryFromControls compare the first field to "0". Those differ for an odd first field such as "01". Routing every check through one range test should settle on the field comparison, and I need to make sure the shared test does that. The month rule in ApplyEnabling names cboSetDay_E1 directly. In shared code it has to act on the end side's unit, which is probably that same combo box, so I want to confirm EndSide() returns it.

Ordering in LoadEntry matters. The header still promises that a malformed entry raises with nothing changed. So the shared loader has to validate everything before it writes, and the form sets panel visibility only after the loader returns. That actually narrows the old behaviour, where visibility changed after validation but before filling. The spin handling also has to move intact: text that is not an integer stores "0", and an integer outside the spin's bounds is clamped into its min/max range. Unit and mode indexes below zero store as 0.

Once the move is done, this file loses the separator and size constants, kMonthUnit, kAddDaysMode, SplitFields, JoinFields, SpinEntryText, SideValues, ListIndex and IntegerText. kClassName looks unused, but I will check before dropping it. Split stays because other code here still uses it. The header gains the include and <vector>, and the SidesOf declaration replaces EntryFromControls.

Tests should round-trip single and range entries through load and store unchanged. They should show that a wrong field count, a non-integer N or D, or an out-of-range unit or mode index raises and leaves controls and panel visibility as they were. They should check that spin text is clamped or stored as "0", that a new entry takes its sides from the current controls, and that a non-day range forces the end side to months. Finally, D should be enabled only for a ticked, day-valued side in add-days mode.